The instance server can only broadcast a line to every connected client, and a received message does not say which connection sent it. A client such as the recorder cannot be answered on its own connection, and nothing reports when it disconnects.

Right now `dispatch` emits `message_received` with only the parsed message, though it already holds the connection's `id`. `drop` quietly erases the client from `clients_`, and `announce` is the only way out. To reply to one sender, I pass the `id` along with the signal as a `quint64` that names the connection. I also add a single-client send that looks it up, formats the message, and goes through the same `deliver` path as `announce`, so the backlog limit still applies. I want this rather than a second broadcast channel, because only the asking client should see the answer.

For an unknown id, the send returns false. On `Delivery::Overflow` it drops the client and returns false without touching the erased entry. Otherwise it returns the client's `can_write`, so false also means the client stopped reading. `drop` emits `client_closed` only when something was actually erased, so repeated drops notify once. Listeners may react to that signal, so emitting it inside `drop` probably needs the same kind of care `dispatch` takes with its `QPointer` guard.

Tests should pin down several things. The id in `message_received` must reach the right client. An unknown id must return false. Overflow must drop the client and emit `client_closed` exactly once.